After the final pass in EndPicture draws the scene onto the window, the present program stays current. The next frame's scene then draws with the wrong program. Whatever program was current before EndPicture should be current again once it returns, so scenes keep their own shader across frames.

EndPicture clears, sets the viewport, switches to presentProgram, points presentSceneAt at unit 2, binds the corners and draws a triangle fan. Afterwards it restores the array buffer binding and unbinds the texture, but it never gives back the program. Any scene that draws straight onto the window and expects its program to still be bound then runs the present shader instead. The code already saves and restores the array buffer binding, so I follow the same pattern for the program. I read GL_CURRENT_PROGRAM before calling glUseProgram(presentProgram) and call glUseProgram with the saved value after the draw. That keeps EndPicture independent of which scene ran. It also covers the case where no program was bound, since restoring zero is harmless.

The test should bind a scene's program, probably SceneProgram(PART_WATER), before EndPicture(true). After the call it should check that there is no GL error and that GL_CURRENT_PROGRAM equals that program. The existing pixel checks for the black bars should stay as they are, to confirm the picture is still presented correctly.